The AVX-512 column matcher carries a compile-time choice between the fused and the two-step update of the imaginary part. Only one call site exists, and it always picks the two-step form. The reason for that choice is written at the call site rather than beside the routine it describes. Anyone reading the routine has to chase the caller to find out which arithmetic it really runs. The matcher should simply be the one form it is, with the reason documented where the routine is defined.

Right now `matchRows` is a template over `bool fused`, and the flag is passed straight to `nextIm` in the inner update loop. The only caller, `matchCountsAvx512`, instantiates it as `matchRows<false>`. A comment there explains why: these points take only a few tests each, too few for the check on whether the fused form would be exact to pay for itself. So the `true` instantiation is never built. The parameter only suggests a choice that nobody makes and puts the rationale in the wrong place.

I am dropping the template parameter and having the loop call `nextIm<false>` directly. The explanation moves into the comment above `matchRows`, next to its existing description of `words` and `slotAt`. The call then collapses to a plain `matchRows(cRe, im + first, ...)` on one line. I considered keeping the template for a possible future fused caller. The comment's argument, though, is about the cost profile of this kind of point, so the parameter would only invite a misuse. `nextIm` itself keeps its template, because other kernels probably still choose between the two forms. The separate non-template `matchRows(re, row, n, bits)` used by the column sampler has the same name. That one is a different function, and it is worth checking that the two cannot be confused under overload resolution.

Behaviour should be unchanged, since the same `nextIm<false>` arithmetic runs. The existing tests comparing `matchEscapeCountsWith` on the AVX-512 path against the scalar escape counts should still pass bit for bit. They need to cover rows that stop at `lastTest` and words where every row has failed early.